This benchmark defines its own silent host class and builds its client environment by hand: a temporary folder for the log and ini, a reset, the app path and the identity. Other benchmarks probably need the same setup. Make it shared, so each benchmark stops copying it and the copies cannot drift apart.

Today main() creates a QTemporaryDir and calls clientkit::Reset and SetAppPath with its path. It then fills a TIdentity with kMe and the display name "me" and passes it to SetIdentity. The file also declares a local CSilentHost whose OnMessage returns 0. None of this is specific to the dialog being measured. Copying it into every benchmark would let the copies diverge. I will move both into a shared header, BenchClient.h, in a bench namespace. A RAII object, bench::CBenchClientData, takes the URI. The temporary folder has to outlive the benchmarks, so it must live as a member of that object, not as a local inside a helper function. Keeping the object alive for all of main preserves that lifetime.

Here the local class becomes a using-declaration, so existing references to CSilentHost compile unchanged. The shared header still needs writing. It must produce the same display name and the same reset-then-path order as the current code. A test should check that the identity and app path are set while the object lives.